The CI engine, and the blanket learner built on it, can only be constructed from the driver's whole run state, even though they need just the test settings and the variable count. That ties the statistics code to the driver, which makes these pieces awkward to reuse or test on their own. They should take only what they actually use.

Today ci_engine holds a reference to the whole run_state. It reads n_vars to size flags_ and to bound its passes. It reads exact and n_cases in prepare_pvalues, and it hands the state on to ci_statistic and statistic_pvalue. So the stats layer includes driver/run_state.h. I want it to depend on a test_setting from common instead, and to branch on test_.kind == test_kind::fisher_z rather than exact == 0. The variable count can come straight from cov.rows(), because the covariance matrix is square over the variables. That is better than passing n_vars as a separate argument that could disagree with it.

I store test_setting by value, so the engine no longer needs a long-lived external state to outlive it. cov_ stays a reference. Both ci_statistic and statistic_pvalue have to accept test_setting now. blanket_learner follows the same pattern: it takes a learner_setting and passes setting.test to the engine. Tests should confirm that p-values are bit-identical for both test kinds, and that the engine's size matches cov.rows().